When a badge or code is refused, the refusal page looks the same whatever went wrong. A refused badge, a refused code, a validation that never answers, a use code or another user's badge offered to stop someone else's charge, and a remote stop on an idle or unknown connector all show it identically. The page should carry its reason while it shows and drop it once it has run out. The identification page's back button should also lead back where the user came from. The test fixture needs a reliable way to reach each of these situations so every reason can be checked.

The station logic is gaining a refusal reason, set on each way into the refusal page and cleared when the page runs out, and it now records whether the identification page asks for a stop identifier. What I need in the MegEssai fixture is a way to land on the refusal page by each of those routes, so that one test can loop over the reasons and check that each route carries its own. Today the fixture has demarrer, choisirPrise, jusqua and access to meg(), panneaux and connecteur(). It has nothing that opens a connector's session, nothing that gets to the stop identification of a running charge, and nothing that produces a refusal.

The test file does have ouvrirSession, a free function partway down that waits for the session's server to listen and then opens the session with captured stdout. I move it into the fixture as a member. Helpers defined in the fixture have to call it, and it sits naturally beside connecteur(). The fixture needs <thread> for the sleep and the session header. On top of it I add ouvrirSessionLancee, which opens connector id's session and notifies its charge as launched. Then demanderArret(n) walks from standby to the identification page of that launched charge. It presses back to reach TEST__PRISE__SELECTIONNEE, selects the connector and waits for the charge-in-progress information state, then presses generic button 1 and waits for TEST_AVANT_ID_ACQUIS_ATTENTEAFFICHEE. It uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The refuser(motif) helper branches by route. For the stop reasons (PAS_CODE_ARRET, AUTRE_ID), user A's charge on connector 21 is the target. Because the test calls refuser repeatedly and the session stays open between calls, I open it only when estFermee() says it is closed. A second open would fail the EXPECT in ouvrirSession. AUTRE_ID presents badge "B" and PAS_CODE_ARRET presents a code. For the remote-stop reasons I set remoteStop_ID, pick connector 11 (nothing charging) or 99 (a connector the station lacks), and raise remoteStop. Everything else picks connector 11 and offers a code for MOTIF_REFUS_CODE or a badge otherwise, since the station tells the two apart by whether the identifier is a unique code.

Validation only runs for the routes that reach TEST_ID_VALIDE. AUTRE_ID and the remote stops are expected to refuse without it. For SANS_REPONSE I give no answer at all, so the validation timer has to expire inside jusqua's budget. That should probably be checked if that state's timeout is long. For the others I answer with ID_TYPE_UTILISATION. PAS_CODE_ARRET gets an acceptance, because a valid use code still must not stop another user's charge. The rest get a refusal. In each case I clear session_ID_valider, as the context would.

After jusqua toward AFF_PANNEAU__BADGE__REFUS__B, I reset session_ID_valide to MEG_RESULTAT_AUCUN before asserting. If the assertion fails, the next iteration does not then start with a stale answer. Keeping the result in a local first makes that ordering possible.

The test built on this, EveryRefusalCarriesItsReason, should check that for every reason from MOTIF_REFUS_BADGE to MOTIF_REFUS_PRISE_INCONNUE the refusal page shows with get_session_ID_motifRefus equal to that reason, and that after REINITIALISATION it is back to MOTIF_REFUS_AUCUN. demanderArret also serves the back-button test. It should check that back from a stop identification returns to the charge information with the session still open, and that back from an ordinary identification returns to the connector choice with the badge reader released.